When a silent Backup run finishes, its result box attaches itself to whatever window happens to be active at that moment, because the message box falls back to the active window when it has no parent. That result belongs to no window. It should appear on its own and not be parented to an unrelated window the user is working in.

Right now QtMessageBox::show uses m_parent if one is set, and otherwise always takes QApplication::activeWindow() as the parent. That fallback suits the ordinary error boxes, but runProgram hands the same default-constructed QtMessageBox to the Runner as `messages`, and RunDesk::performSteps passes `s.messages` to TSync and ReportingSync for silent runs. The Backup result box therefore picks up any active window. I don't want to drop the fallback for everyone, since the error boxes rely on it. Instead the message box gets an ownership choice with two values: active window, which stays the default behaviour, or none. runProgram then builds a second instance with a null parent and no owner. Passing nullptr alone isn't enough, because the fallback would still fire.

To wire that instance in, RunnerServices gets an optional `resultBox` pointer, and performSteps uses it for silent runs when it is set. When it isn't set, performSteps falls back to `messages`, so other callers and existing tests keep working. The doc comment on `messages` needs to be reworded to match. A test should check two things. First, a silent run reports through `resultBox` when one is supplied, and through `messages` when it is not. Second, request errors still go to `messages`. The Qt parenting itself is probably best verified by hand.